In the main window's exponent box and the accuracy window's parameter box, typing the text of a list entry and then pressing Return or Tab, or clicking elsewhere, still counts as a choice from the list. Only a real pick from the list, including the arrow keys, should act.

Today FrmCorrel, like FrmMain, builds Combo1 as an editable QComboBox with no completer, connects QComboBox::activated to SelectParameter, and installs an eventFilter on the line edit that swallows Return and Enter. That filter only sees key presses aimed at the line edit. When the keyboard sends keys to the combo box itself as the focus widget, they probably get past it. Leaving the box by Tab or a mouse click probably ends the edit, and the combo then matches the typed text to an item and emits activated, which the filter cannot stop. So typing "Prec" and tabbing to a range box can re-select and re-range the column.

Patching each window's filter further would duplicate focus-out handling in two places. Instead I give both windows one shared ListComboBox, built in its own constructor, that emits a chosen signal only for list selections. The header then drops the eventFilter override and uses the new type for Combo1. Tests must pin down that typed text followed by Return, Tab or a click elsewhere changes nothing, that setCurrentIndex from the program is no choice, and that Key_Down is one.